When an export finishes with some files not written, the user only sees counts of successes and failures, with no word on why or which files. The user should learn the main reasons (not in the backup, disk full, export folder gone). The user should also get a list of the failed files saved in the export folder, so nothing goes missing unnoticed.

Today the manager counts successes through CopyProxy::sigCopyFinished. It also reports a stop reason through errorType(), but it keeps nothing per file. Once a batch ends, which files failed and why is lost. CopyProxy can now emit sigCopyFailed with the source, the destination and the error. I record each one in a small struct under a mutex, using a direct connection so the entry exists before the batch's end reaches the GUI thread. resetRun clears the list and the log path. I keep them on the manager, not in the dialog, so the dialog can ask for failures() and logFilePath() after sigRecoverOver.

At endCheck I write the log with QSaveFile, one line per failure, built by a static failureLine so the dialog and tests share the wording. I skip it when nothing failed, when the run was stopped (those copies failed only because of the stop), or when the root folder is gone. If the write fails, the path stays empty. The test should pin failureLine's format and the dialog's reason counts. It should also check that at most two reason lines appear, and that the warning icon shows instead of the tick when files fail.